The ray code defines its own private copy of the half-pi value in an anonymous namespace. Angle constants should live in one shared place, so this module should use the project-wide value and there is no risk of two copies drifting apart.

Right now this file keeps its own `kHalfPi` literal in an anonymous namespace. `vertical_slowness` uses it when the imaginary part of the ray parameter is effectively zero (magnitude below 1e-8) and `a` is negative, to set `phi` to a quarter turn rather than computing `0.5 * atan2(b, a)`. The project probably already has a shared half-pi in `constants.hpp`, named `kHalfPiDouble`, and a second literal copy is only duplication. I'll include that header, remove the local constant and use the shared name in that branch. I'm not touching `kMaxSine` or the zero-length default, because they are specific to this module and not general constants.

I still need to confirm that `kHalfPiDouble` is declared in `constants.hpp` and is reachable from `corvane::ray`, either in that namespace or an enclosing one. I also need to confirm it is a double equal to the current literal, so results don't change. A test should pin the negative-real, near-zero-imaginary branch. For that input, `phi` should come out as exactly half pi, and the resulting slowness should match what it was before.